Every received attachment payload checks whether its file is already in the chatter's folder of received files, for example a thumbnail or cover downloaded earlier. Today each check looks the file up by its full path, so the whole folder path is walked again for every payload in a burst. We want files in a remembered chatter folder to be looked up by name within that folder, with the same result a plain stat gives. Forgetting the folders must still let them go, and programs this process starts must not inherit anything the folders hold open.

Right now nb_receivedFileFolder answers a plain path string. It caches that string per "<account>/<type>/<chatter>" key in a map under a mutex, and each thread also remembers the last answer together with the generation counter. nb_forgetReceivedFileFolders clears the map and bumps the generation. A received payload then builds folder + "/" + name and calls setLocalPath, which runs ::stat on the full string. The folder lookup is cached, but the file lookup is not: every payload resolves the folder's path from the root again.

My plan is to open the folder once, when it is first found, with O_PATH | O_DIRECTORY | O_CLOEXEC, and to stat files in it with fstatat by name alone. O_PATH probably needs a look on each platform we build for. The descriptor has to outlive any reader still using it, so a bare int in the map will not do, because forgetting could close it under a running stat. I'll wrap the path and the descriptor in a non-copyable NBReceivedFileFolder that closes in its destructor, and hand out shared_ptr<const NBReceivedFileFolder>. The map holds shared_ptrs. The thread_local last entry holds only a weak_ptr, so a cached answer never keeps a forgotten folder's descriptor open. It also has to succeed at lock() before it is returned.

In the forget path I'll swap the map into a local and bump the generation inside the lock. Destruction, and so the close() calls, then happens after the lock is released. Folders a reader still holds close when that reader lets go. The generation is read before the map lookup. If a forget slips in between, the thread's last entry carries the old generation and misses on the next call, so a forgotten folder is not kept as the last answer.

statFile must behave exactly like stat() of the full path, and must use the handle only when the path is clearly one name directly in the folder. That means all of the following hold: the handle is open, the path is longer than the folder path plus one, it starts with the folder path, a '/' follows, and no further '/' appears. Anything else, including a folder that failed to open (handle -1), falls back to ::stat. fstatat with flags 0 follows symlinks the same way stat does. When chatDirForChatter yields nothing, I still return an object with an empty path and no handle, but I don't put it in the map or in last. That matches today's behaviour of not caching an empty answer.

Other files need matching changes. The header declares the class and the new return type, and its comment explains when handles close. NBChatFileInternal gains setLocalPathInFolder, which uses the folder's statFile for rooted paths and otherwise defers to setLocalPath. It also gains recordFileAt, so both routes share the same "regular file gives its length, otherwise 0" logic. ReceivedFiles stores the shared folder, builds paths from folder->path(), and gets a placeFoundFile helper. The other body-parsing adjustments, such as moving strings out of a handed-over body object, ride along but are separate from this.

Tests should check four things. First, a file already in the folder gets the same length through the folder as through stat. Second, a name with a slash, or a path outside the folder, still works through the fallback. Third, after nb_forgetReceivedFileFolders, a held folder keeps a usable handle while a fresh call opens a new object. Fourth, a repeated call on the same thread returns the same object until forgetting, and a fresh object after it.